Several tests wait for a child process to end by polling waitpid themselves and decoding the status by hand. The child-process object never learns its process was reaped, so its own cleanup probably still targets that pid afterwards. Tests need one shared way to wait for a child's exit code and reap it.

In ServiceProcessTest the loop polls waitpid with WNOHANG on child.pid() until kDeadline and reduces the status to WEXITSTATUS, or -1 when it did not end or did not exit normally. The reap happens behind the ChildProcess object's back. Its comment says the object kills and reaps the child when the test leaves early. So its teardown probably still acts on a pid that is already reaped and could be reused. The context test copies the same logic in a local lambda. I am moving this into ChildProcess as a method that reaps the child, sets pid_ to -1 so that nothing is left to kill, and returns the exit status. It returns -1 if the child is still running and 128 plus the signal number if a signal ended it, so a signal no longer looks like a timeout.

Because the method changes the object, the child here can no longer be const. The deadline stays kDeadline, passed in as the wait limit. Both call sites switch to the method. The test should still pin each run's expected exit_code after the signals. In the other test, the SIGTERM case still expects 0, the closed-agent case expects 0, and the error cases expect 1 and 2.